The listing and search commands pass the ARCHIVE operand to the archive opener exactly as typed. Relative paths should resolve the same way the create command resolves them, so all commands treat the same archive argument consistently whatever the working directory.

In this search-style command, and likewise in the list command, `run` hands `arguments.operands().front()` straight to `ArchiveOpening::open` along with the optional password. A relative operand therefore reaches the opening layer unresolved. Create, by contrast, already turns its paths into absolute ones through `CreateOptionsParsing`. The opener or whatever sits under it probably behaves differently for relative paths. Fixing that at the call sites keeps the reading commands in step with create.

I am reusing the existing `CreateOptionsParsing::absolutePath` helper rather than writing another resolver, so every command shares one definition of path resolution. I could move the resolution into `ArchiveOpening::open` itself, but that would change behaviour for every caller at once, and I have not checked them all. Other commands that open archives probably need the same treatment and still need a look. An absolute operand should pass through unchanged. A missing file should still come back as the same failure `ExitCode`. A test should run the command with a relative archive path from a known directory and check that it opens, and check that an absolute path behaves as before.